When the stored serial port differs from the list's spelling only by case, for example "COM2" written by an admin or an older program instead of "Com2", the comm window fails to select it and then tries to open an empty port name. A stored port that isn't in the list has the same problem. The window should open the matching list entry regardless of case, or else open the port under its stored name, so that any error message names the real port.

Right now postInit passes values.cPort straight to portListBox->setValue, and betrieb takes portListBox->selectedText() as the port to open. If the stored text doesn't match a list entry exactly, probably nothing is selected, so betrieb opens an empty name and the error box names nothing useful. I'll fix both ends. In postInit I map the stored value onto the list's own spelling by comparing it case-insensitively against ConverterValues::aPorts. That needs platform/text.hpp for equalsIgnoreCase, which I still need to confirm takes string_view-compatible arguments. If no entry matches, the mapping returns the stored text unchanged. In betrieb, if selectedText() comes back empty, I fall back to converter().cPort, so an unlisted port such as "Com99" is opened and reported under its stored name. I could instead add "Com99" to the list box, but that would change what the user can pick. Rewriting the stored setting is also out, since it belongs to whoever wrote it.

The test should store "COM2", "com9" and "Com99". It should check that the names reach the opener as "Com2", "Com9" and "Com99", and that the failure box text ends with "Fehler beim Öffnen von <name> - CreateFile failed in Open." using that same name. This relies on Com9 being in aPorts and Com99 not being in it, which I still need to confirm in the list.